The suite can turn an argument list into a command line that SplitCommandLine reads back, but only in one place: a helper private to the shortcut-reading code. Other code that needs the same quoting, such as building a program's command line, has no shared way to get it. It also has no test that the quoting round-trips through SplitCommandLine.

Today joinCommandLine sits in an anonymous namespace in the shortcut code, and ReadShortcutEx uses it to turn the Exec entries after the first into the Arguments string. Its rule is simple. An argument that is empty or contains a space, tab or double quote is wrapped in quotes, with each inner quote doubled. Everything else passes through unchanged, and the parts are joined with single spaces. I am moving this into a public JoinCommandLine, next to SplitCommandLine, and changing ReadShortcutEx to call it. The alternative is to copy the helper wherever it is needed, which would let the quoting drift away from what the splitter parses.

A test should pin down the round trip SplitCommandLine(JoinCommandLine(args)) == args across the awkward cases: an empty list, a single plain argument, paths with spaces, empty strings, tabs, embedded quotes, a literal two-quote argument, leading or trailing spaces, and a trailing backslash such as C:\dir\. The backslash case is the one I am least sure the doubled-quote rule survives, so it needs to be checked. The test should also fix the exact output, so that unquoted arguments stay bare and quoting matches what the option builders produce.